Stock records and issue records both carry the same seven batch fields: drug name, receipt date, unit, supplier, receipt document, manufacturer and series. Today each record's serializer lists these out separately, and so does each table definition in the schema. A new batch field, a reorder, or a fix applied to one record kind can miss the other. The batch description should be written identically for both kinds from a single place, with no change to the output.

Right now stockFields and issueFields each write an id, then spell out the same seven appends in the same order: text, day, then five more texts, for DrugName, ReceiptDate, Unit, Supplier, ReceiptDocument, Manufacturer and Series. Only the offset namespace differs, S versus I. The schema text has the same duplication in its stock_records and issue_records tables. The byte output is fine today. The risk is that the two copies drift apart. I want one function that writes the batch description for both record kinds, and the encoded bytes must come out exactly as before.

The offsets are compile-time names on two layout types, so a small template over the layout is the cleanest fit. A runtime table of offsets would work too, but it is clumsier, and it hides the per-field append kind (text versus day). Both layouts must define all seven names. The compiler checks that. It does not check that the offsets are right, so that part is on the layouts. The order stays as it is, id first and then batch, and the numeric fields and department follow unchanged. Neither serializer writes receipt_serial from the schema column list, and I keep it that way. The schema should get the same shared batch fragment, substituted into both tables in creation(). A test should encode one stock record and one issue record and compare the bytes against a snapshot taken before the change. It should also check that the created tables keep their columns in the same order.